When a page paints, inside a transparency group that names its colour space (/CS), with a colour it inherits from outside the group rather than one it sets itself, Ghostscript starts the group from black. So a page that is white with blue text in other viewers comes out of the reducer solid black. The text-digest check cannot see this, because the words are unchanged. I want the reducer to notice such pages in the input and refuse to keep Ghostscript's output for them. The reason it gives should name the first page affected, counted from 1.

At present, PageTextDigests runs a TextReader over every page and hashes each page's sorted words. The engine compares those digests between the input and Ghostscript's output, so it only catches text that changed. The reader tracks the ctm, the font, the spacing and the leading in GraphicsState. It follows Do into forms, but it ignores colour operators, the text render mode and image XObjects entirely. A page whose look Ghostscript changes while the words stay the same passes untouched.

The cause is the way Ghostscript handles a transparency group with /CS: it seems to reset the inherited colour to black, while other readers keep whatever colour was current when the group was drawn. It only matters when that inherited colour is not already black and something inside the group actually paints with it before setting its own colour. The reader already walks every content stream and form, so it is the natural place to track this. Making a second pass over the same content would cost more and would duplicate the form-following logic. So I will add fillBlack, strokeBlack, fillInherited and strokeInherited to GraphicsState, plus renderMode for Tr. The reader also needs a sticky m_colourLost flag.

For colour setting, g, rg and k set black when their operands are gray 0, RGB 0 0 0 or CMYK 0 0 0 1. sc and scn count through the same operand test. cs and CS reset the current colour, so I treat them as not black, and any colour-setting operator clears the inherited flag. In drawForm, a form whose /Group has /S /Transparency and a non-null /CS marks the fill or stroke as inherited when the current colour is not black, or keeps it marked if it was already. Marking happens only in the form's own copy of the state, because drawForm copies state() into inner.

Painting is flagged in three cases. Path operators count when they fill or stroke with an inherited colour, with B, b and their star forms counting for both. Text shows count according to the render mode: modes 0, 2, 4 and 6 fill, and modes 1, 2, 5 and 6 stroke. Mode 3 and mode 7 paint nothing. Image XObjects are not forms, so drawForm now checks them first and returns. An image only paints with the fill colour when it has /ImageMask true. Pattern and shading colours simply count as not black, which errs toward flagging.

PageTextDigests becomes ReadPageContent, returning PageContent with the digests and blackInGhostscript. That field is the first page index where the flag turns on, or -1 if none does. Because the flag is sticky across pages, I record the page only the first time. BlackInGhostscriptReason(page) gives the text of the refusal, with the page counted from 1. The helper's "check" answer gains "blackPage" when the page is found. The engine records it in ActiveJob.blackPage. It refuses Ghostscript's output when the input has such a page, and also when the output itself has one; how it applies that still needs a look. The header has to declare the new struct and functions. The file needs <set>.

Tests should build a page filled white inside a group with /CS /DeviceRGB, drawn after content that sets a non-black colour. That page should be flagged, while a group without /CS, a black inherited colour, a colour set inside the group, and render mode 3 text should not be. An unflagged input should still be kept, and an output that gains such a page should not be. Test pages that carry fixtures should keep their existing /XObject dictionary rather than replace it.